The rounding oracle tests check the float32 parser against strtof on texts near rounding midpoints, but nothing puts those same hard texts through the SIMD fixed-width line decoder. That decoder works from a double product, which can land on the wrong float32 when a text sits very close to a midpoint; 7038531E-32 (7.038531E-26) is one such text. We need a test showing that, on every available kernel, any field the decoder decides holds exactly what parse_float32 returns. By default it should be quick, and with NOVREL_SLOW=1 it should cover every float32 midpoint.

Today the oracle tests build decimal texts near float32 rounding midpoints, for example in FixedLayoutMidpoints. They lay each text out with fixed_layout and pass it to o.check, which probably compares parse_float32 with strtof. The line decoder never sees those texts. FixedLineDecoder has its own fast path: it multiplies in double, which puts the product within about 2^-51 of the text's value, and it leaves a field undecided when a guard says the product is too close to call. If that guard is too loose, a decided field can hold the wrong float32, and no current test aims at exactly those inputs.

I want a test that decodes midpoint texts through each kernel that has_kernel reports, Ssse3 and Avx2. For every bit set in the decoded mask, the value must be bit-identical to parse_float32 of that field. The chain has two links. The oracle ties the parser to strtof, and the new check ties the decoder to the parser. I compare with std::bit_cast so that signs of zero and exact bits count, and I stop printing failures after ten while still counting all of them in `wrong`.

Only texts within 2^-46 of their midpoint can trip the double product. Anywhere else a product within 2^-51 rounds the same way the text does. That bounds the exhaustive run. For every normal binade and every significand, I take midpoint_above(bits) and write it with 7, 8 and 9 significant digits. I keep a candidate when the scaled midpoint is within scaled·2^-46 of an integer, and when that integer still has only the chosen number of digits, which means it is below 10^digits. I do the selection in double with a table of powers of ten from 10^-50 to 10^49. Precision of about 2^-52 is enough to choose candidates, because the oracle then checks each one exactly. The decimal exponent `point` starts from floor(log10) of the binade's first midpoint and rises as the midpoints cross each power of ten. All this takes a long time, so it only runs under slow_tests_enabled(). The default run uses a fixed list of texts, the ones where the product rounds to the wrong float32, starting with 7038531E-32. There the guard is the only thing that keeps the decoder from deciding them.

Fields are probably laid out as sign or space, a leading digit, a point, the remaining digits, and a four-character exponent, which makes the width digits + 6, so 13 to 15. I prepend a space when fixed_layout gives no sign. Before calling the parser I strip that space. I collect fields per width and decode ten at a time, so the decoder sees full lines with many fields and not only single fields. Whatever remains at the end is flushed per width. The values array is sized by kDecodedLineCapacity. With no SIMD kernel the test skips.

I also need slow_tests_enabled in this file. The sibling exhaustive test file has its own copies of that helper, Findings and sweep, so I am moving them into a shared sweep.hpp under novrel::testing_support, and both files include it. The sibling then drops its local copies along with the includes they needed: sched.h, chrono, cstdlib, mutex and thread.

The test pins down two things. No kernel decides a near-midpoint field differently from parse_float32, which covers the default list and, in slow mode, every midpoint with 7 to 9 digits. And the oracle still reports zero mismatches between the parser and strtof on those same texts.